The face-text parsing test, like several other tests in the suite, piles extra checks onto a case that already makes its point. This makes failures harder to read. Each behaviour should be pinned once, in the test where it belongs, without losing coverage of parsing.

The test that takes the text verbatim after the first equals sign parses one malformed list. It checks seven bad lines, the first bad line at 2 with ErrTypeMismatch, the good values applied, key 3 unset, and key 2 reported as repeated. After that it parses a second list, "446=x\n0=y\n", and expects ErrBounds with 0 still set to "y". That tail is a different concern from the verbatim-text rule the test is named for. It also repeats the skip-the-bad-line-and-apply-the-rest point the first list already makes. I drop it rather than split it into its own test, which would add a near-duplicate.

Before dropping it, I still need to check that an out-of-range index giving ErrBounds is asserted somewhere else for face text. If it is not, I keep a minimal bounds case. The tests in the other files are being trimmed and folded in the same spirit, so this fits that cleanup. Nothing in the parser changes. What remains should pin the type-mismatch count, the first bad line, verbatim values and repeated keys exactly as before.